The member comments in CMainDlg's header don't line up with the formatting the rest of the project now follows. Trailing comments sit four columns out, not the usual two spaces. The header should match the project formatter's output so reformatting passes produce no churn and reviews stay focused on real changes.

In CMainDlg, the comments after m_font, m_combo, m_language, m_startDir and m_lastFolder are aligned two columns further right than the formatter would place them. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces. The continuation comment under m_startDir follows that same column. Nearby files are getting the same treatment: one-liners get wrapped or joined at the column limit, lambda arguments are broken onto their own lines, and trailing comments are realigned. This header is one more file caught by that pass.

I shift the block left so each comment begins two spaces after the longest declaration in the run, and I move the continuation line with it so the m_startDir remark still reads as one comment. This changes only whitespace, with no declarations or initializers touched. The m_baseFont line below keeps its own alignment. The build and the existing tests should behave exactly as before.